Dumping the idiom book and feeding that output back to convert does not work: dump prints each idiom as two halves split by a tab, and convert refuses any tab in an idiom line. Convert should accept dump's own idiom output and rebuild the same book.

Today ParseList takes an idiom-book line exactly as it stands and refuses it if it holds a tab. Dump, in the tool, builds its own text inline: it writes every record as escaped english, a tab, then the escaped meaning. For the idiom book the loaded records are the halves CutIdiom makes, printed like "一心-<TAB>-一意". So convert refuses exactly what dump prints. I will leave dump uniform across all kinds, since it should show what the program holds. Instead ParseList will also accept a line with exactly one tab whose unescaped first field ends in '-' and whose second starts with '-'. It drops those two hyphens and joins the rest. A plain line without a tab is still taken verbatim, with no unescaping. A tab line of any other shape is still refused, with a message that names both accepted forms.

Some edge cases should be pinned in a ParseList test. Escapes inside the halves, such as \t, are unescaped, so "一心-\t-二\\t意" becomes "一心二<TAB>意". An empty idiom dumps as "-\t-" and must read back as an empty string. I am also moving the dump loop into a DumpBook function declared beside ParseList, which means this header needs the WordBook header. That way a test can dump a loaded book and parse it back, and the tool's Dump just prints what DumpBook returns. The ParseList comment and convert's help text need the second idiom form described too.